The frontend refuses three messages, GatherPinPointsID, SetCalibrationID and GetProfileDataID, as "NotRecognizedMsg" because they have no commands behind them. Clients need pin-point gathering, calibration setting and profile data retrieval to work like every other known message, not to be logged and ignored.

Right now CreateFrontendTask's table maps GatherPinPointsID, SetCalibrationID and GetProfileDataID to nullptr. That is probably why the link treats them like unknown names. The FrontendLink test RefusedRequestsAreLoggedAndNeverAnswered pins this down by looping over those three IDs and expecting "NotRecognizedMsg  " plus the ID. I am wiring each entry to MakeFrontendTask with the GatherPinPoints, SetCalibration and GetProfileData task types, and including their headers. I am not adding a special case in the link. SetCalibration needs nested point lists from the request, so msgp_func gains an ExtractPointLists reader. It rejects non-array elements, non-object points, and x or y values that are missing, non-numeric or not finite once narrowed to float.

Once the three IDs produce real tasks, the refusal expectation becomes wrong and I drop that loop from the test. The other refused cases, such as the truncated map and trailing bytes, stay as they are. The new commands and the point parsing should get their own tests that check a reply is sent. I am leaving those tests for a separate look.